The formatting of this SIMD math code no longer matches the project's formatter style, which now allows a wider line limit. Across these sources, some statements overflow the limit and others wrap where they now fit. Reformat so that running the formatter over these files changes nothing, keep the code's behaviour exactly as it is, and keep future diffs free of whitespace noise.

In FastExp2 the early-out for a lane outside the low/high exp bounds is a one-line if with [[unlikely]] and a bare return of FastExpEach. I brace that body over its own lines, which is probably what the formatter's brace rules now expect. The log routine's r polynomial is split after the plus between the odd and even Lg terms. At the wider column limit both halves fit on one continuation line after breaking at the assignment. That is the same assignment-break style I use in the other files, for GaussianG's g, the Component selections in IncrementTerm and the test's same flag. Those files also re-wrap a parameter list to the new width and put cmath before cstdint in the includes.

Nothing here touches the arithmetic. The operands, their order and the bracketing of r all stay the same, so the floating-point results do too. No new test is needed. The existing tests that compare fast and plain evaluation to 1e-12 relative should still pass as they are, and a formatter check run should come back clean.